The fire-breathing statue's flames shove the player straight away from each flame in full 3D, by a full step every frame, with nothing checking what lies in the way. A flame passing above or below the player pushes them down into the floor or up into the air. Standing near a wall, the player can be shoved through it and out of the level. The shove should stay flat across the floor and stop short of walls, doors, boxes, chests and statues, the way walking does, so the statue can never strand or clip the player.

Today PushTarget takes the target's position before any shove and walks every particle. For any particle within kPushReach, it normalizes the full 3D vector from the particle to the target, falling back to the particle's facing when the two coincide. It then calls MoveTo right away, at kPushStep along that vector. The last flame in range wins because each MoveTo starts from the same start point. Nothing checks for walls, so a shove can move the target through one. Because the vector keeps its y part, a flame below or above the player lifts or sinks them.

My plan is to keep the "last flame decides" rule but change how the direction is found and when the move happens. For each flame in reach, I zero the y part of the away vector before normalizing. When that leaves nothing, which means the flame is right over or under the target, I use the facing's x and z instead. When even that is zero, the flame is skipped. The loop only records a shove direction. After the loop there is a single MoveTo, and only if some direction was set.

The distance comes from a new ShoveRoom. It casts a RayProbe over the same kinds the player's CheckWall uses for solid things (map, box, statue, door, chest), with the target itself skipped. The ray starts at walking height, kShoveHeight 0.7, which mirrors the wall ray height. I could move the full step and then push the target back out of any wall, but that needs penetration resolution that nothing here offers. Cutting the step short before the move is simpler and matches how walking stops. The clearance is kept along the face normal, so the ray length is the hit distance minus kShoveClearance divided by the cosine between the ray and the normal. Faces turned away from the ray, where the cosine is at or below roughly zero, do not stop the shove. The result is clamped to the range from 0 to kPushStep, so a target already inside the clearance does not move at all.

The header needs the new constants and the ShoveRoom declaration, and its class comment should say the shove stays on the floor and stops at walls. Tests should check four things. A flame directly above the target shoves it along the facing with no change in y. A shove toward a wall stops 0.5 from the face, and a slanted wall keeps the same perpendicular gap. With no hit the target moves the full 0.1. With no flame in reach there is no MoveTo at all.